Asking to play a wave or MIDI file can make the sound layer read up to half a gigabyte into memory, even when the first bytes already show the file is neither. A stray path to a large video or archive costs a full read and a large allocation, only to be rejected. Unwanted files should be turned down after reading just their head. Also, a read that fails partway currently returns whatever was read, as if it were the whole file. A failed read should count as no content for both wave/MIDI and MP3 playback.

Today ReadSoundFile opens the path with O_NONBLOCK, checks with fstat that it is a regular, non-empty file no larger than kMaxFileBytes, and then resizes a QByteArray to st_size and reads it all. Only after that does PlayWaveOrMidi look at the content with IsWave and IsMidi. So any regular file within the limit is read in full before we find out it is not a sound we can play. The read loop also has a quiet flaw: on a real error (n < 0, not EINTR) it breaks, just as it does at end of file, and the buffer is truncated to what arrived. A half-read file then goes to SDL_mixer as if it were complete.

Both callers want the same checks on path, file type and size, so I keep one reader and give it a predicate on the file's head. It reads at most 12 bytes first, since 12 is all IsWave needs: "RIFF" at offset 0 and "WAVE" at offset 8. IsMidi needs only four. If the predicate rejects the head, the function returns empty with nothing more read. PlayWaveOrMidi passes a predicate that accepts either kind. PlayMp3 passes one that accepts anything, because MP3 has no single fixed signature worth checking here, and leaving that to the MP3 loader keeps its current behaviour. A second reader, or a bool flag, would copy the open and fstat logic or hard-code what wave/MIDI means inside the reader. A plain function pointer keeps the reader generic and costs nothing. IsWave and IsMidi have to move above the reader so the predicate can use them.

To end the mix-up between end of file and error, I am pulling the loop into a helper that reports how many bytes arrived. It returns true for a clean stop, including early end of file, and false when read fails. The head read uses it, and so does the read of the rest into the same buffer, after the head bytes that are already in place. On a clean early stop the buffer is truncated to head plus rest, which still covers a file that shrinks while being read. On failure the buffer is cleared, so both callers see "no content".

Edge cases. A file shorter than 12 bytes gets a head of exactly its size, via min with st_size. If the file shrinks between fstat and the head read, the predicate sees only the bytes that actually arrived, never uninitialized memory, which is why the head is built with Qt::Uninitialized but passed on as head.left(got). A file that grows after fstat is still read only up to st_size, as before. The kMaxFileBytes limit is still checked before any read.

I should check how PlayWaveOrMidi treats an empty result. IsWave and IsMidi both reject an empty array, so it still returns false and nothing else in that function needs to change. PlayMp3 already returns early on isEmpty, so a failed read now stops there instead of handing partial data to Mix_LoadMUSType_RW.

For tests, the existing bad-file case checks that PlayWaveOrMidi rejects each path, looped or not, and that nothing is playing afterwards. I will add a check that PlayMp3 also rejects the same paths, so both callers of the shared reader are held to the same refusals. A failing read mid-file is hard to set up in a unit test, so I probably leave that to review.